A leader caught by an advancing enemy has no orderly withdrawal of his own. When an enemy unit's move reaches him, he does not step out of its way, and the moving unit is never told the withdrawal is settled, so its move stalls. The wanted outcome: the leader withdraws alone, in a straight line, to a free hex as far as possible from the enemy. Passing through enemy zones or hexes may distract, wound or kill him, with a commentary line. The enemy's move is then told it may go on, whether or not he could withdraw.

Today a Leader has the pieces for a withdrawal but nothing that joins them. `casualtyResult` already changes its thresholds during a withdrawal, with wounds from 0 and death from 50. `withdrawalCasualtyChance` already walks a path and takes the worst chance along it. But the leader never answers the unit-level `ForceOW` hook. The neighbouring changes turn Leader into a proper override of VaelUnit (`Query`, `BeginTurn`, `movementFinished`, `MovementDone`, and so on), so now is the time to give it a real `ForceOW` as well.

The result the moving enemy waits for is keyed by hex. I remember `hex_` before moving and send the answer for that hex, both on success and on failure. If I answered for the leader's new hex, the waiting segment of the move would never close. The answer goes out through a small payload carrying the withdrew flag and the hex, sent as "OWResolved". I pull that payload in from the unit payloads header instead of declaring it here, since the moving unit has to read the same struct.

For the destination, the direction pointing away from the enemy comes from `neighbourDirection(fromHex, here)`, falling back to `otherHex` when that gives 0. I search outward in rings at exact cost under `ownStepCost`, starting at radius 2 and going up to `movementAllowance_ - 1`. I stop at the first ring that holds any hex that is neither occupied nor enemy-adjacent. Within that ring I take the hex farthest from `fromHex`, and break ties in favour of one inside the front arc of the away direction. I considered reusing the unit's normal movement search, but the leader's `GetValidMovement` deliberately returns nothing for now. A leader also withdraws alone and in a straight line, so a self-contained search plus `hexLine` fits the rule better.

Edge cases. With no landscape, or when the leader is `offMap`, there is nothing to search. With a movement allowance below 3 the loop never runs, so no ring is searched. When no free hex is found at all, I log it, send a withdrew value of 0 for the remembered hex, clear the flag and return 0. The withdrawal flag must be set before the casualty roll and cleared on every exit. `casualtyResult` currently keys its withdrawal thresholds off `withdrawing_`. I switch it to the flag this path actually sets, `forcedWithdrawal_`. Whether `withdrawing_` is still set or read anywhere else needs a look before I drop it.

The casualty step rolls `Roll::d100()` against the path's chance. On a hit it sends one of three commentary lines: distracted, wounded, or killed and replaced from the ranks. The move itself goes through `movementFinished` with an "OWMovementDone" event carrying the unit number, so the command range follows the leader as the new override promises. The resolution is sent only after that.

Tests should pin down several things. The chosen hex is the farthest free one in the nearest non-empty ring, and the front-arc tie-break decides between equal distances. Occupied and enemy-adjacent hexes are never chosen. The failure path answers 0 and leaves the leader in place. The success path answers 1 for the original hex, not the new one. The flag is clear afterwards. With a rigged roll below the chance, the right commentary appears and the reduced wound and kill thresholds apply.